When I save a cassette with two different samples that happen to have the same file name, such as "a/Tone.wav" on track 1 and "b/Tone.wav" on track 2, only one "Samples/Tone.wav" is stored. Both tracks then point at it, so after reopening, track 2 plays track 1's sound. This silently loses audio. Each distinct sample should be kept, with the later one stored under the next free name ("Tone 2.wav") and its track pointing there. A sample that several tracks share should still be stored only once.

Today each track's entry name comes from a per-track helper, getCassetteSampleName(track). It builds the name from the track's display name plus the source extension, made into a legal entry name, and falls back to "Track N" with that extension. It looks only at the one track. Two tracks whose display names and source extensions match therefore get the same entry name whatever their source is. The writer then keeps a single "Samples/Tone.wav", and the document gives both tracks the location "patch://<cassette>/Tone.wav". The existing test even asserts this: three entries, and track 2 reloading as the stored "Tone.wav" at 441 Hz.

Naming one track at a time cannot work, because whether a name is taken depends on the tracks before it. I'll replace the helper with getCassetteSampleNames(), which returns the names for all four tracks at once. writeCassette calls it once before its loop, and each track's entry and patch:// location come from that array. Tracks whose location scheme is neither file nor patch get an empty name, since they store no sample. Pack samples keep their pack:// location, and empty tracks stay empty.

Deduplication has two parts. A later track reuses an earlier name only when the wanted name matches and the source is the same, meaning the same scheme, base and path. A single sample loaded on several tracks then still shares one entry. Otherwise I split the wanted name into a stem and the extension. The extension only counts when it is non-empty and the legalised name really ends with it. I then try "stem 2", "stem 3" and so on until the name doesn't clash with any earlier track's name. The clash check ignores case, because zip readers and the file systems people extract to often treat "tone.wav" and "Tone.wav" as one file. I match on the exact source and not on file contents. Hashing audio would be costly and would change behaviour that existing sharing relies on.

There are edge cases to watch. If the fallback "Track N" name is used, the numbering suffix still applies cleanly. If the legal-name step changes the extension, I must not cut characters off blindly, so I only take off the suffix when it is actually present. The same-source check compares only earlier tracks' wanted names, so a track that got "Tone 2.wav" does not confuse a later track with the same source. That later track finds the earlier one and copies its assigned name.

While I'm here, I'm adding reloadSample on the processor: a no-undo reload of a track's stored location that keeps the clip as it is. It is used by the missing-samples page, which has its own new tests, and it is separate from the naming fix.

The cassette test should pin down four entries in order: "Samples/Tone.wav", "Samples/Tone 2.wav", "Cover Art.png", "Patch.dravo". The entry sizes must match a/Tone.wav and b/Tone.wav. Sample 2's location in the document and tree must be ".../Tone 2.wav", while track 1 keeps the base name. A fresh processor must play 882 Hz on track 2. After a second save, the Python listing must still show four entries with "Samples/Tone 2.wav" in second place.